The raster drawing functions each return the rectangle they touched, and the screen repaints only that area. Today the tests check a few returned rectangles against hand-computed values. Nothing checks that every pixel a drawing actually paints falls inside the rectangle it reports. If a wide pen, a slanted line, an ellipse, a self-crossing polygon or text with descenders spills past the reported bounds, the screen silently misses those pixels. I want coverage that catches any such spill across all the drawing calls and a range of pen widths.

Every Raster* call (RasterLine, RasterRect, RasterEllipse, RasterPoly, RasterFillPoly, RasterText) draws into a PixelBuffer and returns a Rect for the caller to repaint. The existing test, TouchedRectanglesFollowThePenWidth, compares that Rect with fixed expected values for a few shapes. That pins the arithmetic but not the promise that matters. The returned rectangle has to contain everything painted. A rectangle can match a hand-worked number while the rasterizer still paints a pixel beyond it, for example from a half-pen offset rounding the wrong way at odd or even widths, or a glyph descender below the baseline.

So I want a property-style test, not more literal expectations. For each pen width in 1, 2, 3, 6 and 9, I draw each shape into a fresh 120×120 buffer and take the returned Rect. Then I walk every painted pixel with the existing Painted helper and assert it satisfies x >= r.x, y >= r.y, x < r.x + r.w and y < r.y + r.h, so the right and bottom edges are exclusive. Odd and even widths go in because centring a thick pen differs between them. The shapes are a diagonal line, a rect outline, an ellipse, and a five-point star as both polyline and filled polygon, since its crossing edges exercise fill rules. Text uses "Wgjy|" to reach ascenders and descenders. Fill and text ignore pen width, so repeating them costs nothing.

I hold the drawings as named std::function entries so a single loop covers them, which needs <functional>. The failure message names the shape, the pen width, the stray pixel and the rectangle, so any failure says exactly which case broke. If it fails, the fix belongs in the bounds computation of that Raster* function.